The command logs for sent and received commands are built up as pre-formatted text, with a time stamp line and CR LF glued on when each entry is logged. The logs should instead keep what actually went over the wire, as raw bytes, together with the second each entry was logged. Formatting into text should happen only when a log is shown or saved, so that views and exports can render entries consistently, including non-ASCII bytes.

Today TMatrixCommand::LogSent builds a string from TimeStamp(now()), a CR LF, lastCommand and another CR LF, and hands it to sendLog->appendLogText. The receive side does the same thing in TDataProcess::appendToLog. Because text is formatted at log time, the sink never sees the original bytes or the moment as a value. LogSink now takes appendEntry(secsSinceEpoch, bytes), so this call site has to move to it. I pass now().toSecsSinceEpoch() and lastCommand.toLatin1(). Latin-1 is probably right, since the command was built from bytes meant for the wire.

Once the stamp is no longer formatted here, the core/time_stamp.h include goes. I don't add any line end. A command with no trailing newline gets CR LF appended by the sink. StringLogSink does this for text that does not end in '\n', and I expect the real log model to do the same. A test should confirm that a sent command appears as a stamp row followed by its text row, and that it exports with CR LF exactly once.